Tests for the server have no way to move time forward. They cannot see how full its tables are either. Expiry, deadlines and cleanup of stale entries can only be checked by waiting in real time and guessing at the outcome from outside. I want two things. First, a way to construct the server with a time source that the test controls, falling back to the system clock otherwise. Second, a way to read, from another thread, the current counts of connections, pending connect requests, relay buckets and rendezvous keys. Then tests can assert that entries really go away when time passes.

Today CServer reads STI_OS::GetClock directly. It does so in Open for m_lastDeadlineCheck, in the rendezvous readable callback, at the end of RunTurn for the deadline and limiter checks, and in OnListenerReady when it pauses accepting. A test that runs the server on its own thread cannot make a deadline pass without sleeping through it. I'll add an optional std::function clock as a third constructor argument, defaulting to empty, and route every one of those reads through a private Now() that falls back to GetClock when the function is empty. A virtual clock interface is the other option, but a function keeps existing callers unchanged and lets the test runner capture its own offset and held time. The clock is called from Open and then from the loop thread, so the test's lambda must tolerate being read there. Other GetClock uses later in the file still need a look so that all server time comes from one source.

For the sizes, the tables (m_connections, the broker, the limiter, rendezvous) belong to the loop thread. Reading them directly from a test thread would race. So at the end of each RunTurn, after Sweep, I'll copy the four counts into relaxed atomics. TableSizes() then loads them into a plain struct. The values are only as fresh as the last turn, and the four can be mutually inconsistent, which is fine for polling. This needs Count() on the broker and limiter and KeyCount() on rendezvous; I should check that these exist.

The test runner gets a clock lambda with an offset and a hold point, plus a WaitForSizes poll helper. A test should advance the offset past a timeout, then wait for connections, pending requests, relay buckets or rendezvous keys to drop to zero.